A few statements in this file, and in the content file that goes with it, run past the project's line-length limit and do not match how the formatter lays them out. One is the kIds array initializer in SiltraCore::mostraCaminho. The code should be re-laid out to pass the format check, with no change in behaviour.

In mostraCaminho, the constexpr std::array<Caminho, 6> kIds is written as one long line holding all six path identifiers, kDisciplina through kSegundaDisciplina. That line is too long for the formatter's column limit. The loop right after it maps each entry from caminhoDaLinha to estado_.caminho[kIds[k]], so the order of the six identifiers must stay exactly as it is. The fix is purely about layout. I split the initializer across two lines, three identifiers each, with the columns aligned the way the formatter's bin-packing produces them. I do not rename anything, reorder anything, or change the element count.

The content file needs the same treatment. The ajudas help strings go one per line, the 9018 roteiro entry is broken out field by field, and the BL_Zududo Linha chain is re-wrapped. Because none of this changes behaviour, the useful test is that the formatter check passes. The existing path and help-text tests should also still pass unchanged, since those strings and the kIds order are kept as they are.